Saving the settings file on a disk that is nearly full is not handled well. When the new contents are larger than the space left, the save must fail without touching the earlier file. It must leave no partly written or temporary file next to it, and it must tell the caller plainly that the disk is full. A save that fails for some other reason while the disk also happens to be full, such as a folder that does not exist, must not be reported as a full disk. Users need to keep their settings and get a message that tells them the real problem.

Today the only disk-failure coverage for IniFile is the test where a file cannot be read and a save fails. That test checks only that save() returns false and that errorString() is not empty. Nothing shows whether a save that runs out of room leaves the earlier file whole, cleans up after itself, or can say why it failed. The chart and user-file tests already expect the "the disk is full" wording and an untouched earlier file, and they are moving to loop over all three SmallDisk kinds. The settings file should meet the same bar. I still need to look at how save() writes today: whether it writes in place or through a temporary file and rename, and whether it keeps the cause of the error at all. The caller probably needs a simple yes-or-no query on the last failure.

Two kinds of disk behave differently here. A memory disk takes whatever fits and fails short. ext4 refuses a write far larger than its remaining room all at once, even when part of it would fit. So the failure may show up at different points, and it may show up with or without some bytes already on disk. Whatever I do has to classify the failure from the actual error, not from the amount of free space. Otherwise the missing-folder save on a disk filled to zero would be misreported as a full disk.

The test loops over the memory, small-block and large-block kinds on an 8m disk and skips if none can be mounted. It writes 4000 keys of 100 characters each, then fills the disk to leave only 200 KiB free. It checks that save() fails and that the failure is reported as a full disk. The earlier two-line file must read back byte for byte, and the folder must hold only "filler" and the ini file. Then a save into a missing folder, with no room left at all, must fail without being reported as a full disk.